When the watchdog state file is damaged, the settings view should say why safe mode is locked and still offer the acknowledge-and-unlock card. A pending stock restore retry note on its own must not look like a safe-mode lock that needs unlocking.

The boot check now locks both domains when the watchdog file is rejected. It keeps the salvaged floors and fault counts and hands back a lock note. That note probably reaches the UI through the snapshot as `algorithm.safe_mode_note`. The settings view needs to show that note next to the unlock card whenever `safe_mode_locked` is set. Otherwise a user sees a lock with no reason, because the file that caused it is damaged and holds no probe history. Separately, `hardware.stock_retry_note` carries text about a failed stock restore and the next attempt time. The view must show it as plain information and must not offer "ACKNOWLEDGE & UNLOCK SAFE MODE" on the strength of that note alone. Keying the card only on the lock flag, and not on the presence of any note, keeps the two notes apart.

I pin both cases in the settings view tests. First, a snapshot with only a stock retry note shows its text but no unlock node. Second, a locked snapshot with a damaged-file note shows that note and the unlock button. How the note flows from daemon state into the snapshot still needs a look.